When a batch runs, the command line cannot tell whether a file's audio is being copied as it is or re-encoded. The batch report, in text or in `--progress=json` form, should be able to say which files were only copied, because a copied file behaves differently from an encoded one.

The runner decides what each task does when it builds a file's jobs in AddTasks. Each job's Output.AudioCodec says whether the audio is copied ("copy") or encoded. That fact is dropped once the task is queued, though. TPart keeps only the Engine, the MadeFiles and the Error. TBatchFile on the CLI side has no spot for the fact, and nothing from which to fill it. I don't want the CLI to work out "copy" again from its own options. The codec is probably chosen per job after probing, so the runner is the place that knows. I store a Copied flag on each TPart, set from job.Output.AudioCodec == "copy" when the part is filled in.

A file can be split into several pieces, and those could in principle differ. The item-level Copied(item) query is true only when every part copies. If there are no parts yet, it returns false, which matches PieceCount being 0 until the file is built. The CLI then reads this per file and carries it into TBatchFile.Copied. A test should pin down three things: a file whose audio stays copied reports true, a file whose audio is encoded reports false, and an item not yet built reports false.